Two places repeat the same logic. Reading an image to be decoded against templates duplicates the read-then-decode steps that the plain image reader already does. Checking a decoded image against the expected sensor for its path is written out both here and in the inventory row builder. Each copy can drift from the others. One shared path should do each job, and behaviour should stay the same.

Today the templates overload of readImageFrom calls teds_tools::readImageContent itself. On an error it copies that error into a fresh ImageOrError. Otherwise it hands the content to imageFromContent with the templates. That is exactly what readImageAt does, minus the templates. Rather than keep two copies, I want readImageAt to gain an overload that takes templates. Its internal imageFrom helper should take an optional templates pointer and choose the matching imageFromContent overload, so the error path is shared.

checkImage has the same kind of duplication. It looks up the expectation with find, runs teds::api::mismatches against the expected sensor, and appends the result to problems. inventoryRow repeats this but also keeps the index. So a method on Expectations should do the lookup and the append, and return the index. checkImage can ignore the index, while inventoryRow stores it in row.expectation. A test should pin down several things. Mismatches should still be appended after the regular problems. A path with no expectation should add nothing. A read error should still come back through the templates path. A one-page dump should still be told from an image.